A lost answer from one camera should cost only the one command that waited for it, on that camera only. Today this is tested only over UDP, and the TCP path needs the same guarantee. The test also ends by checking that a second login of a camera that is still logged in is refused. That shows the camera still answers, but it never shows that, after every camera logs out through the public logout call, a real login on the same transport succeeds. The wanted outcome is that both transports are held to this guarantee.

The Recovery test starts eight simulated cameras and logs each one in. It scripts camera index 3 to give no reply once, then runs six rounds of queries on one thread per camera. It expects exactly one failure and kCameras * kRounds - 1 successes. To check that logins still get answers, it builds a LoginDeviceInfo for camera 1 and expects IPCSdkLogin to return IPCSDK_ERR_DEVICE_EXISTS. It then cleans up through DeviceLogout. The login helper is always called without a transport, so this covers UDP only. The header now promises that TCP answers are read message by message, with unfinished messages finished and discarded, so a lost answer on TCP has to be confined in the same way.

I'll move the body into a function, one_lost_answer_among_eight, that takes the netType and passes it to login. Two TEST_F cases call it, with 1 for UDP and 2 for TCP. Copying the test would let the two transports drift apart, so sharing one body is better. The login helper probably needs to accept a netType argument, and I still need to check its default. I'll drop the comment on the script line and put the description above the function.

For the final check, I'll log every handle out with IPCSdkLogout, the exported call. Then I'll log camera 1 in again on the same netType and expect a valid handle. A fresh login is a stronger check than the DEVICE_EXISTS refusal. Logging out all eight is also cheap now, because IPCSdkLogout no longer sleeps 3 s. The test should pin down exactly one failed command over each transport, no spill-over to the other seven cameras, and a working re-login afterwards.